The changes view that shows a job's diff has two problems. It always opens at the previous scroll position, so when the first change lies further down, users see only unchanged lines and have to hunt for it. It also draws tabs at the default width and ignores the tab width set for the editor, so indentation looks different from the editor. Bring the first change into view with a little surrounding context, and honour the editor's tab width.

Right now ChangesView::showDiff builds one text from every DiffLine, each line prefixed with its markOf mark. If that text matches what is already shown, it returns early. Otherwise it sets the new text and restores the old vertical scroll value. So a reader who was at the top stays at the top, even if every changed line sits below the visible area. Separately, the constructor sets read-only mode, no frame and no wrapping, but never a tab width, so QsciScintilla uses its own default.

While building the text, I'll record the index of the first line whose type is not DiffLine::Type::same. Diff lines map one-to-one onto editor lines, so that index is also the editor line. After restoring the scroll position, if a change exists, I call ensureLineVisible twice: first a few lines below the change, then a few lines above it, clamped at zero. Doing the lower one first and the upper one second means the upper context wins when both can't fit. Restoring the old scroll value first means there is no jump at all when the change and its context lines are already on screen. The below target may go past the last line, and I expect Scintilla to clamp that, though it is worth checking. The early return on identical text stays as it is, so a refresh with nothing new never moves the view.

For the tabs, I read editorTabWidth from Defaults::shared() at construction. Tests should cover a diff whose first change is far down and one whose change is near the top.